When I start the studio while an earlier instance is closing, the new start hands its command line to a program that is already ending. No window appears and my files are lost. A start made after the old window has closed should take over instead and show its own window.

Right now the service only lets go of the bus name and object in its destructor. That destructor runs after the event loop returns and after whatever cleanup follows it in the application. So for that whole stretch a closed instance still owns the name, and a new start gets `taken`, hands off, and exits. I'm moving the body into a `release()` that runs right after `QApplication::exec()` returns, and the destructor will call it too. `release()` clears `registered_` first so the destructor's call does nothing. It unregisters the object before the service. With that order, a call that arrives in the gap gets UnknownObject, and a caller can take that to mean the owner is ending and wait for the name to go. The reverse order would leave a window where the name is free but a call could still reach the dying object.

The caller side has to change too. `handOff` needs to report the owner as ended instead of failing, and the start code then loops back to `registerOnSessionBus()` until it owns the name or finds no bus. A test should fake an owner that answers UnknownObject and then drops the name. It should check that the second process puts its window on screen, never says it "did not take over", and ends up owning the name under its own pid.